Two problems in the registry store tests. When the damaged-hive check fails, the output dumps both copies of a roughly 200 kB hive and the log becomes unreadable. Also, the temp-directory test helper now forks and drops privileges, which has nothing to do with temporary directories. Failures should stay readable, and that helper should live on its own.

The temp-directory helper header, probably temp_dir.h since it holds ReadFile and WriteFile in vantile::testing, also defines AsOrdinaryUser. That template forks, chowns the home tree to nobody (65534) when running as root, drops to that uid and gid, runs the body and waits for it. This is why that header needs sys/wait.h. I'm moving the helper into its own header so that header only deals with files. This test file then includes the new header directly. Any other test that calls AsOrdinaryUser needs the same include, and I still have to check which ones do. The exit codes 90 to 92 and the body-to-status behaviour should move across unchanged.

In ADamagedHiveWhoseCopyCannotBeMadeIsLeftAlone, EXPECT_EQ on ReadFile(hive) against damaged prints both strings when it fails, and each is about 200 kB. Comparing sizes or hashes would make a weaker or noisier test. So I switch to EXPECT_TRUE on the equality and add a comment explaining why the values are not printed. The test still requires the hive to stay byte-for-byte the same. The exit-status check above it keeps its own message.